Each patcher program keeps its own copies of the CD sector sizes (2352-byte raw sectors, 2048-byte user data) and its own hand-computed disc offsets. The programs should rely on the disc-image layer's single definition of these sizes instead, so the copies cannot drift apart and the hard-coded offsets can be checked when the code is built.

In this file, scanPackage loads the package in pieces sized packageScanSectors times rawSectorSize. It then steps through the buffer one raw sector at a time while at + rawSectorSize stays within bufferSize(), and checks the sync pattern at each step. rawSectorSize is a per-program constant, declared in the program's shared header next to userSectorSize. Since that header is dropping both constants in favour of RawSector::size and userDataSize from the sector header, this function has to use RawSector::size in the piece length, the loop bound and the step.

The behaviour must stay the same, because both constants have the value 2352. The loop still stops before a trailing partial sector, and the Unreadable, Damaged and Intact outcomes are unchanged. Any other use of the old names in this program also has to change, or the build breaks. A test should run the scan over an intact package, one with a corrupted sync header and one that cannot be read, and check that each gives the same result as before.